During a scan, the process's resident memory stays at the peak reached while hashing the largest pictures. It does not drop back once those pictures are done. With a batch of big images, every hashing thread holds its peak for the rest of the scan. Memory should fall back after each batch, so that long scans of large libraries stay light.

Right now hashOperationsCompleted saves the batch to the cache when the scan isn't stopped and then moves on to the next batch. The decoders' buffers for that batch are already freed at this point. But glibc's allocator keeps that freed memory in each thread's arena for later allocations and doesn't hand it back to the system. So one batch of large pictures leaves each worker thread's high-water mark resident until the scan ends. The fix is to call malloc_trim(0) once per batch, right after the cache save and before the next batch is scheduled. I put it in a small static helper that takes no state. The malloc.h include and the call sit behind __GLIBC__, so on other platforms the helper does nothing and the build is unaffected.

Trimming once per batch, not per image, keeps the cost of the trim small compared to the hashing itself. I'd rather do this than tune arena settings through environment variables, which users would have to set themselves. The call also runs on stopped scans, which is harmless. In the same spirit, the SQLite exif fetch should map only 64 MB rather than about 2 GB. Otherwise a large cache stays resident twice. A test can't easily check RSS, so at most I'd confirm that hashing still produces the same cached records.